The cost figures in the report come from timing each configuration one draw at a time, a fixed number of times over. For cheap draws, a single draw is close to the resolution of the clock, and per-draw overhead dominates it: on Vulkan, a queue submission and wait; on the reference path, the loop around it. The figures are noisy and hard to compare. I want each renderer to time a requested number of draws as one batch, so that shared measurement code can decide how much to draw. The report should also say which clock each renderer used.

Today each renderer implements time(config, view, width, height, repetitions) and returns a DrawCost built by timed_draws from cost_statistics. That helper calls a lambda once per repetition, and each call measures a single draw. The Vulkan renderer records one command buffer with one draw and deliberately leaves it without the one-time flag. resubmit_and_wait then submits that same recording again for every repetition and reads two timestamps each time, or falls back to the steady clock when the queue has none. A separate timing() returns a const char* saying which of the two applies. The GL and reference renderers follow the same one-draw-per-sample pattern.

The trouble is the granularity. A sample that covers one draw also covers a glFinish, or, where the queue has no timestamps, a submission and a fence wait, and short draws sit near the clock's resolution. The statistics in timed_draws only average that noise; they cannot remove it. What I want is for each renderer to answer one narrow question: how many milliseconds do `draws` draws of this configuration take as one unit? A common measure_costs in cost_measurement, driven by a CostPlan with a max_rounds limit, can then choose draw counts and rounds across all configurations. That logic belongs in one place, not copied into three renderers.

So the interface becomes time_draws(..., int draws) returning a double, plus a virtual cost_clock() returning a std::string that the report can print. On Vulkan, I considered submitting the existing recording `draws` times. That brings back the per-submission overhead I am trying to get rid of. Instead, record_pass gains a `repeats` parameter, defaulting to 1 so draw() is unchanged, and issues vkCmdDrawIndexed that many times inside the pass. The timestamps at 0 and 1 then bracket every repeat. With one recording submitted once, resubmit_and_wait has no caller, so it goes. begin_commands can set VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT, and the comment saying it must not be one-time is dropped. The masking of ticks by timestamp_bits and the scaling by timestampPeriod stay as they are. In the fallback, the steady clock now brackets the recording's single submission and wait.

There are edge cases to watch. Repeated draws land on exactly the depths of the first one. The GL path handles this by switching to GL_LEQUAL for the batch and restoring the previous depth function afterwards. For Vulkan, I still need to check the pipeline's depth compare op. If it rejects equal depths, every repeat after the first is culled early and the measured cost is too low. Each repeat uses descriptor set i, bound once before the loop, so no extra sets are needed. When timestamps are missing, the CPU time includes the one submission, and that overhead now gets spread over all the draws.

Outside this file, the header needs the new declarations and <string>. The cost_statistics include goes, since timed_draws is no longer used here. The reference and GL renderers get matching time_draws and cost_clock overrides. time_configurations now hands measure_costs a closure that calls time_draws. Anything else that called timing() or time() needs a look and has to move to the new names.

A test should check that time_draws returns a positive figure that grows with `draws` on each renderer. It should confirm that draw() output is unchanged now that record_pass defaults to a single repeat. It should also check that cost_clock names the timestamp clock exactly when the query pool exists.